Today the client only ever opens its window, and a second copy started on the same installation quietly exits. The price list cannot be refreshed, and defectures and invoices cannot be fetched, on a schedule while nobody is at the computer. I want `--update` and `--fetch-documents` to run without a window and end with an exit code a timer or script can act on. If the window is already open, it should take the job; if another job is running, the new one should wait up to `--wait` seconds. Failures must reach the day's error log and the start page.

Right now main() builds a SingleInstance from the executable's file name. If the lock is taken, the new copy returns 0 and nothing else happens. No arguments are parsed. Every start creates ClientApplication, applies the Russian-formats fallback inline, loads the Qt translator and shows TMainForm maximized. That is fine for a pharmacist clicking an icon. A scheduled task, though, has no way to say "update the price" and no exit status to read.

The work itself (loading the price, carrying the order over, fetching documents) should run from the command line with fixed answers to the questions the program normally asks. The database belongs to the program folder. So the single-instance key should become exe.absolutePath() instead of the file name. Then the window and the jobs on one folder exclude each other, and copies in different folders do not. I am also pulling the locale fallback out into useRussianFormatsWhenNone() so the windowless path formats numbers and dates the same way.

Refusing a job whenever the window is open would be the simple route, but the pharmacist often leaves the window open all day, so the schedule would almost never run. I considered closing or killing the window instead, but that risks an unsaved order. What I want is this: a job that cannot take the lock asks the running copy "job <kind>" over the instance channel. The window runs the job itself unless it is busy and answers "done <code> <summary>". A running job always answers "job". The caller retries once a second until waitSeconds (default 600) have passed, then falls back to busyJobOutcome. That fallback writes a line to the day's .err through JobLog. The wording depends on what the last reply was: another job still running, or an open window that is busy. The result is stored with keepJobResult so the start page can show it. A failure while storing is logged too, never thrown out of main.

A job's own work does not spin the event loop, and a large database load can take minutes. For that reason a small QThread runs its own InstanceServer that replies "job" while the work goes on. A window started during that time asks "show". If the answer is "job", it shows a note and polls instance.acquire with processEvents until the lock is free. It gives up quietly if the note is closed or a termination signal arrives. Any other answer means a window already exists, which is told to come to the front, and this copy exits 0 as before.

Argument parsing has its own edge cases. Qt's options (-platform, -style, -display, -psn_) have to pass through. When they are not written with '=', the following non-dash value is skipped. Giving both job flags is an error, and so is a non-numeric or negative --wait; both print the help to stderr and return the usage code. --help also prints the table of fixed answers, so a person knows which questions a job answers and that any other question stops it with code 1. A "done" reply may carry no summary, and that case must print an empty line, not garbage.

Other parts have to follow. TMainForm needs AnswerOtherCopy and BusyForJob, a dialogs router so a job can swap in its own answers, and a start page that shows the last job. main() then starts an InstanceServer wired to AnswerOtherCopy. Tests should pin down parseArguments (conflicts, --wait values, Qt options with and without a value), the "done" reply parsing with and without a summary, and the timeout path. That path must return busyJobOutcome's exit code, log the right message, and store the result.